Colour runs, which render several smoke fields each with its own colour, do not carry colour through the run today. The step loop's video shows no colour picture and the metrics have no colour error column. Colour runs should report how far their colours are from the targets and show the coloured picture, so users can judge colour matching.

Right now runSteps only tells the loop about colour when job.alpha is set, by calling showVideoInColour with job.colour. runJob gives metrics the per-field names when there are fields, but nothing marks the run as a colour run, so the header never ends in a colour error. The loop now has showColourPicture and metrics has setColourError. I only need to call them from here. frameSettings(job) already decides whether there is a picture, so I take the optional ColourPicture from it and hand it to the loop when it is present. That keeps the video and the frame writers on one source rather than rebuilding the picture a second time. For metrics I use !job.fields.empty() as the signal, the same condition the field-name branch probably relies on.

Two edge cases need a look. First, the alpha colour call and the picture call may both run, so I should check which one the loop prefers for its video frame. Second, a resumed run: its existing metrics file must have been created with the same header, because resumeAt continues the rows. Tests should pin down that a colour run's header ends in "colour_error" and that a single-field run's header does not.